The graph data collector reads the period count and percent total from run-wide state on the report run. Each result row's averages and percentages should instead come from that row's own facts, so that graph points agree with what the table shows for the same row.

Today addRow divides the main column of unsummarized rows by m_run.PeriodCount. It turns the percent column into a share of m_run.PercentTotal. Those are single run-level values, set once before rows arrive. The table writer is moving its per-row logic (percent per group, remembered keys, row caps) behind the query result, which probably yields a ShownRow for each row carrying a percentTotal and periodCount. If the graph keeps reading the run fields, its points can drift from the table whenever a row's total differs, for example with per-group percents.

So I give addRow a const ShownRow& and read facts.periodCount and facts.percentTotal. The existing zero guards stay: no division when periodCount is 0, and a percent of 0.0 when percentTotal is 0. The header must include model/query_result.h. Every caller now has to pass the row's facts. The test should build a ShownRow with total 200 and 2 periods and check the same series as before. Crosstab rows can pass an empty one.